The slot numbers the engine relies on, such as the settings group, the file-line queue, the language code and the detail text, are spread as loose constants and comments across several files. Put them in one place with consistent names, so none is duplicated or drifts out of step.

Right now this header names a few groups itself: kSlotGroupSettings (0), kSlotGroupQueueLines (37) and kSlotGroupQueue2 (38). Its top comment also lists the fixed slots (0, 4) and (9, 9). Other slots live elsewhere as separate group and item constants, like kParamObjectGroup/kParamObjectItem, kFnSettingsItem and kSettingLanguageCode. I want all of them in one map, core/slotmap.h, which this header includes. Then each user refers to one name, and a slot is a group/item pair such as kSlotParamObjects.group and .item, not two loose numbers. kSlotGroupSettings and kSlotGroupQueueLines are still used by callers, so they have to be defined in the map.

The header then only needs to know where the queues start. IsQueue changes from testing for exactly 37 or 38 to group >= kSlotFirstQueue. That matches the header comment only if kSlotGroups ends at 39, so I still need to check that value.

Callers switch to the new names. A test should check that 37 and 38 behave first-in first-out, that 30 to 36 still behave as stacks, and that the language code and detail text still resolve to (0, 4) and (9, 9).